Every match is a timed five-minute race with a record, and the numbers always jump at one fixed speed. Players, especially beginners, need an untimed practice mode without records and slower paces (2 or 3 seconds). These should be choosable from the menu, remembered per player, and lockable by the teacher's system-wide settings.

Right now QuestionBoard only reacts to a lesson choice. Lezione_Click sets the divisor and calls startAgain. There is no handler for the kind of match or its pace. The menu is gaining "Gara"/"Allenamento" entries and three pace entries that report practice and pace in milliseconds. So I need a handler, Gioco_Click(practice, pace), that follows the lesson handler's pattern. It returns early if nothing changes. It also returns early if the value being changed is fixed by the teacher (practiceFixed or paceFixed), or if the player declines newMatchWanted. Otherwise it stores the values in GameState, remembers them for the player, and restarts.

The pace is stored as qint16 milliseconds. It is remembered as seconds text via pace / 1000.0. That should give "1.3", "2" or "3", which are keys chooseMatch parses back. A test should pin down that round trip. It should check that choosing a fixed setting is ignored. It should also check that re-choosing the current values does not prompt for a new match.